A missing picture or sound in the main window only reaches the file fetcher if the client start-up code wires a download callback into the main form. Anything that builds the dialog windows without that step, such as the sound tests, silently fetches nothing. The main window should always hand a missing file to the fetcher once the dialogs exist, and a failed fetch should show its usual error box. The fetch kinds should belong to the fetcher itself rather than a separate shared header. The fetcher tests should use a picture name that matches the sample data.

Today CreateClientWindows creates the login dialog and calls CreateDialogWindows. It then sets Form1->OnDownload to a lambda that forwards the name and kind to gifdownload->Download, if gifdownload exists. So whether a missing sound or picture is fetched depends on who set up the windows. The Sound test AMissingSoundIsLeftToTheFileFetcherAndNothingPlaysMeanwhile only calls CreateDialogWindows. It ends by expecting App().Messages() to be empty, and that only holds because nothing ever reaches the fetcher. That gap is the bug. The fetcher is a dialog window in its own right, and the main form should reach it directly. A hook that one start-up path may or may not install is the wrong place for it.

I am dropping the OnDownload wiring from CreateClientWindows, along with its include of dialogs/gifdown.h. The main form's fetch path, probably in CheckSound, LoadAdPicture and the others, has to call gifdownload->Download itself when the dialog exists. That code still needs a look to see exactly where OnDownload is invoked today. I could keep the callback and install it inside CreateDialogWindows instead. That would still leave an indirection with a single possible target, and a window that is created but not wired could lose fetches again. A direct call is simpler.

Once the fetcher is called directly, the TFetchKind enum no longer needs its own game/fetchkind.h. I move it into gifdownload's header next to Download, and I update the Download comment to name TFetchKind. The fetcher test file then stops including game/fetchkind.h, because it already gets the kinds from gifdown.h. Any other includer of fetchkind.h, probably the main form, needs the same switch, and then the header can go.

The Sound test now has to state what really happens. I give it an HttpResponder with no routes and point f->FilesHost at it, so every fetch gets a 404. After the delete, CheckSound("null.wav") and the next step should each hit the host. I expect two requests, for /sounds/null.wav and then /sounds/pat08.wav, and two boxes, "Unable to Receive Image File: null.wav" and "Unable to Receive Image File: pat08.wav". Nothing should play and no beeps should sound in the meantime. The test file will need to include httpresponder.h.

In the Fetch tests I am renaming the first ad picture from ad1.gif to adspace2.gif. That covers the kKinds row, the call to LoadAdPicture, the check on adspace1's FileName, the dropped-request test and the not-a-picture test. The kind test reads the file from the sample data through SourceData and checks a width of 190. Probably the sample host folder holds adspace2.gif, not ad1.gif, so the old name never matched a real picture. That is worth confirming against the data folder.

Once this is done, the tests should confirm several things. Every kind still lands in its folder and is handed back. A request made during a transfer is still dropped, with no image requests and no file written. A non-picture body still goes to the error box and stays in the folder under its name. The new Sound test should confirm that the fetcher is reached without CreateClientWindows, and that each failed fetch shows its own box in order.